When a scroll view's adjusted top inset changes while its content rests at the top, the content is left behind. This happens when bars appear or when the view enters a window, and it ends up under the bars or offset wrongly. Content resting at the top should stay pinned to the new top, as it does on the platform.

Right now ScrollView::layoutSubviews only calls View::layoutSubviews and lazily creates the pinch recognizer when zooming is possible. Nothing reacts when adjustedContentInset().top changes. So a content offset that sat exactly at the old minimum, -top, stays at that stale value. Once the inset grows, the content is no longer at the resting top position. I'll remember the adjusted top from the previous layout in a new member, lastAdjustedTop_, starting at 0. On each layout, if the top differs and the offset's y equals -lastAdjustedTop_, I move the offset's y to the new -top and keep x as it is.

I only follow the inset when the user isn't interacting. The checks are dragging_, decelerating_ and motion_, so a drag, a fling or an animated scroll is never yanked. If the content is scrolled anywhere else, it is left alone. The exact floating-point equality is deliberate, since "resting at top" means exactly the minimum. Tests should pin down a few cases. An inset increase moves a top-resting offset. A scrolled-down offset doesn't move. Nothing happens mid-drag.